Music mode has no test showing that an annotation typed in Annotation mode can be picked with the mouse, dragged to a later time as "Move Item", and undone. A test cannot find where the annotation is drawn, because the view keeps the list of pickable marks private.

CKeystaveView already works out the marks the mouse can pick in the visible part of Music mode. It does this in visibleHitRects(), which returns EventHitRect values in page units. The method is declared in the private section, next to musicMove, musicRelease and trackSelectPress. A test that wants to drag an annotation needs to know where that annotation sits. Guessing pixel coordinates from layout code would be brittle. The better approach is to let the test ask the view for the same hit rects that the mouse handling uses, pick the one whose track is kAnnotationTrackRef, and convert its centre to pixels with pixelsOf.

The simplest option is to move the declaration into the public section beside the ICommandTarget overrides, with a short comment. Adding a friend or a separate test-only accessor would not be simpler. The method is const and leaves the view unchanged, so exposing it is low-risk. The new test should check that the press enters drag state 3 and that after release the annotation's time is later than before. It should also check that the undo label is the MoveItem text and that Undo restores the original time.